Pruning the events of silent channels walks every event of the song once just to learn which channels carry notes and which carry other channel events. In the pass pipeline this walk comes right after the meta filter, which already walks every event. That second walk is wasted time on large files. The wanted outcome: the two passes together produce the same song and the same counts as now, but with one fewer full walk over the events.

Right now pruneSilentChannels builds two 256-entry tables mapping each channel status byte to its channel bit, one for notes and one for other events. It walks every track to OR those bits into channelsWithNotes and channelsWithOtherEvents. It returns early when no channel has other events but no notes, and otherwise does a second walk with eraseEventsIf. filterMeta also visits every event through eraseEventsIf. It never removes channel events, so the channel use it could see is exactly what the pruning pass computes. I will move the gathering into a ChannelUse record (withNotes, withOtherEvents) in its own header, with a channelUseOf(song) helper and a per-event noteChannelUse. I will add a pruneSilentChannels(song, use) overload, and keep the one-argument version as a wrapper over channelUseOf so existing callers behave the same. filterMeta takes an optional ChannelUse pointer and records each event before deciding on removal. When flags is 0 it returns without walking, so in that case it has to fill the use with channelUseOf. runPasses then passes the gathered use along. An alternative is to cache the use on the Song, but then it could go stale after later passes, so an explicit argument is clearer.

The test should run both routes, the filter followed by standalone pruning and the filter gathering the use followed by the overload. It should use several flag words and inputs that mix meta, sysex, notes with velocity 0, and empty tracks. It should assert that the removed counts, the meta counts and the final song text all match.